The Cartoon style's property pages ("Edges" and "Shade") never learn which settings dialog they sit in. When a user edits a value on a page, the dialog is not told, so it cannot react to the change the way it does for other styles. The shader's hook for being handed its dialog currently does nothing. The pages should report their edits to the current settings dialog, including when the dialog is handed over after the pages already exist. A headless process must still not be made to load the Qt-based pages just because a dialog is set.

Today `CartoonPageSet::Page` loads the pages library on first use and returns a page by index. Nothing tells that page about the host's `NprUiMainDlg`, so edits on it go nowhere. `CartoonShader::OnSetMainDlg` is empty as well. Loading itself is done inline. A local `QtWidgetsLoaded` probes `libQt6Widgets.so.6` with `RTLD_NOLOAD`, the plug-in path comes from `GetModuleFileNameA`, the code goes up two folders to `kCartoonPagesLibrary`, and it calls `LoadLibraryA` without ever freeing. The host keeps its own copy of the same Qt probe, and the sketch shader is about to get pages of its own. I'll move the probe and the page-module loading into shared helpers, `NprQtWidgetsLoaded` and `NprLoadPageModule`, instead of copying them a third time. I need to check that the shared loader keeps both the Qt-widgets guard and the never-unload rule.

The pages library gets a new export, `CartoonPagesSetMainDlg`, which hands one dialog to every page (null means nobody). The dialog can arrive in either order relative to page creation, so I cover both paths. `Page` takes the dialog and passes it on before returning the page, so a page made on demand is wired at once. `SetMainDlg` forwards only when `mPages` already exists. I could have `SetMainDlg` call `Load()` so the pages always hear about the dialog. I won't, because that would load the Qt module as a side effect of a dialog handoff, which the Qt guard exists to avoid.

`Load` now also requires the new export. If any entry point is missing, it clears `mDelete` and fails, as it already does for the others. `mGet` and `mSetMainDlg` may stay set in that case, but they are only used after `mPages` is non-null, so that is harmless. `Page` still does its index check before loading. The set moves into `linvale::cartoon`, so `CartoonShader`'s member and its using-declarations have to follow. `GetDialog` passes `mMainDlg`, and `OnSetMainDlg` forwards it. The sketch shader gets a page set built the same way.

Tests should pin down several things. A page fetched with a dialog reports to that dialog. Calling `SetMainDlg` before any page exists does not load the module. Calling it after load reaches both pages. Passing null detaches them. A pages module missing the new export makes `Page` return null.